When the web console's front door holds its most connections, every newcomer is turned away. A handful of clients that open connections and then dribble or never finish a request can therefore lock everyone else out until deadlines expire. On top of that, the per-address limit counts each IPv6 address separately, so one client with a whole block of addresses is barely limited. A full door should instead admit a newcomer at the expense of an idle or slow connection, and IPv6 clients should be counted by the block a subscriber commonly holds. Log reports of different kinds for one address should also not silence each other.

Today `Accept` checks the total first: once `m_connections.size()` reaches `m_limits.connections`, the new socket is closed, `refusedFull` goes up and the address is reported. Only after that does it look at `m_perAddress[address]`, keyed by the exact text from `AddressText`. `Close` releases the slot under the same key. `Report` rate-limits by address alone in `m_lastReported`, so within a minute a "too many connections" line for an address hides a later "refused …" line for that address, and the other way round.

The lockout comes from this order of checks. Connections that have not yet reached a worker cost the door a slot until their deadline, and while they hold every slot an honest client cannot get in at all. I want a full door to push out a connection, not the newcomer. I'll add a `MakeRoom` that picks the victim among connections not in the `Busy` state. Busy ones already have a worker on them, and cutting them would waste finished work. The victim is ranked by the pair of `requestDeadline` and `deadline`, smallest first. If `requestDeadline` is empty for an idle keep-alive connection, as its truth test suggests (that still needs a look), idle connections sort first and go quietly. After them comes the unfinished request that started earliest. Only dropping an unfinished request is reported, and I add a `madeRoom` counter. If every connection is busy, the newcomer is refused as before. Slow clients then only displace one another.

The per-address check must now come before the full check. Otherwise an address already at its limit could evict someone else's connection and then be refused anyway. I also use `count` before reading the map so that a refused key does not leave a zero entry behind. The reference `held` has to be taken after `MakeRoom`. Closing the victim can erase that very key from `m_perAddress` when the victim shares it.

For IPv6 I key the limit on the /64: zero the low eight bytes of `sin6_addr`, format it with `inet_ntop` and append "/64". Each connection keeps this key in a new `limitKey` field, and `Close` releases by it, so acquire and release always agree. `address` stays the real text for reports. I only take the /64 when the family is AF_INET6 and the text contains a colon. `AddressText` probably renders v4-mapped peers in dotted form, and those must stay per-address rather than collapse into one shared prefix.

`Report` gets a kind argument ("accept", "address", "full", "request") that is folded into the rate-limit key. Refusals of different natures for one address then each get their own once-a-minute slot. Every call site needs the kind, and the header declaration and the Reporter comment should say the limit is per address and kind. The header's opening comment gains a note that the slowest makes room, and `FrontCounters` gets `madeRoom`.

The existing limits test has to change. After filling the door to six, a newcomer from a fresh address should complete a page request with 200. The connection that waited longest unfinished, `held.front()`, should be closed, while `held.back()` and the other four stay open. `madeRoom` should be 1, `refusedFull` 0, and one "dropped to make room" report should be logged. A test for an IPv6 /64 would be worth adding if the test harness can bind such addresses.